The sheet's size limits, 1048576 rows and 16384 columns, are written out separately in several places, and each place has its own "is this cell on the sheet" check. I want one shared definition of the limits and one check, so the copies cannot drift apart.

The A1 reference header declares its own int64 kMaxRow and kMaxColumn, and its source file defines IsInsideSheet from them. Another workbook header defines int kSheetColumns and kSheetRows. The common cell helpers have IsOnSheet, built on kMaxSheetRow and kMaxSheetColumn. The job checker wraps the workbook check in an OnSheet helper, and its message hardcodes "1048576". I am moving the limits and the check into one automation header that every caller includes. In this header, using-declarations bring IsInsideSheet, kSheetRows and kSheetColumns into qy::workbook, so workbook code can keep its unqualified names. The local definitions and the old declaration have to go.

The other workbook header now gets the constants through this header, so its own copies must be deleted to avoid a redefinition. Worksheet parsing compares unsigned long long row indexes and uint32 columns against the shared constants. I still need to check that their type does not cause sign-compare warnings or change the comparisons. The job checker's message should build its text from kSheetRows. The test should pin the corners: (1,1) and (1048576,16384) are inside the sheet, while row or column 0, row 1048577, column 16385 and negative values are outside.